lxreport has no proper help. Nothing shows that `--help`, `-h`, `help COMMAND` or `COMMAND --help` print the usage on standard output with status 0, limited to that command's forms. A mistyped command such as `exprot` should say which word was wrong before showing the usage. The window commands also need one rule. `preview`, `table` (with `--preview` or without `-o`) and `design` should fail at once with status 1 and one clear line when there is no display, instead of doing database work first or waiting on a window nobody can close.

Today the usage is one long string that lists every command form together. A request for help has nothing to pick a single command's part from, so a user who asks about `table` gets everything. There is also no check that help goes to standard output with a zero status. When someone asks for help, the text is the answer and not an error. A script running `lxreport table --help` should not see a failure or find the usage on stderr.

The other gap is the display check. `DesignCommand` tests `QGuiApplication::platformName()` for "offscreen" or "minimal" itself and throws a `TUsageError`. `PreviewCommand` has no such test. It would open the report, run its queries and then show a window that no one can reach. I want one helper that holds the platform test, used as `ScreenPicture` already uses it, and a failure kind of its own. That way "no display" ends with status 1 rather than whatever a usage error gives, which is probably 2. `preview` and `design` call the helper only when `--screenshot` is absent, and `table` must do the same whenever it would show a window. I still need to look at where the table command decides this. The message names the command and what to give instead: `--screenshot OUT.png` for preview and design, and `-o OUT.ext, or --screenshot OUT.png` for table.

For help, splitting the usage into entries keyed by command lets one table serve four needs: the full listing, one command's listing, the check for whether a word is a command, and the unknown-command message. `table` keeps two entries because it has two forms. I could instead keep the single string and cut it apart by line prefix. That breaks as soon as the wrapped continuation lines change, and it gives no clean way to say whether `exprot` is a real command.

The edge cases are in argument order. `--help` or `-h` may come after other arguments, as in `preview TEMPLATE --help`. It must still print help and not complain about a missing `--db`. `help table` names the command as a separate word. A bare `--help` or `-h` gets the full usage. An unknown command must stop before anything is written. It gives status 2, prints nothing on stdout, puts "lxreport: unknown command 'exprot'" as the first stderr line, follows it with the usage, and leaves no output file.

The tests need to fix all of this down to exact text. For help, the test checks status 0 and an empty stderr, and that stdout starts with the expected "usage: lxreport …" line. It also counts the form lines with a multiline pattern that matches either "usage:" or six spaces followed by " lxreport ". That gives 9 forms for the full listing, 2 for table and 1 for each of export, preview and dump. Continuation lines start with deeper indentation and a bracket, so they do not match the pattern. For the display rule, the test runs each window command with no display, through the harness's no-display mode. It expects status 1 and exactly one stderr line with the full message. The cases include table reading `--csv` with `--preview`, and preview and design against the demo database, which shows the refusal comes before any database work.

The new failure kind has to reach the program's main error handler and map to status 1 there. I still need to check that handler. The usage printer also has to keep continuation lines lined up under "usage: " when it prints one command.